In DirectDraw, a shot drawn above scale 1 is stretched from the video-memory shot sheet. It should be stretched from the sheet's system-memory copy, as character drawing already does with its twins. Direct3D drawing should stay as it is, and drawing at scale 1 should not change.

Today cShotObj::Draw always takes SysPicture(kSysPicShotSheets + m_nDir), rows 20 or 21. It uses DDBltRect at scale 1 and stretches otherwise. The shot sheets have system-memory twins 18 rows on, the same offset the character sheets use through kSysPicCharaTwin. Shots ignore that twin, so a DirectDraw stretch reads from video memory. I generalise the offset into one constant for both kinds of sheet. I also add a small helper that picks the row. Under Direct3D it returns the sheet itself, probably because the texture path uses the twin on its own. In DirectDraw it returns the twin when a system-memory source is wanted and loaded, otherwise the video-memory sheet. A missing sheet falls back to the other one, so a half-loaded pair still draws.

The character source code switches to the renamed constant. The shot test loads a yellow row-38 twin of the left-facing sheet. It should check that DirectDraw scaled drawing shows yellow while Direct3D still shows the red cell.